Closing the incentive window can crash or misbehave. While Qt is destroying the window's children, the grid's header, scroll bar and model can still emit signals into slots of a window that is already half torn down. Teardown should be quiet and safe.

The destructor of JanelaDeIncentivo is defaulted today. When it returns, QWidget's base destructor deletes the children, and DBGrid1 is one of them. While that runs, the grid's horizontalHeader, horizontalScrollBar and datasetModel can still emit signals, such as a section resize or a range change from the header moving. Those signals are probably connected to slots on this window. By then the JanelaDeIncentivo part of the object is gone, so a slot would run against a partly destroyed object. Qt only cuts off connections to a receiver in QObject's destructor, which comes too late.

I want the destructor body to break every connection from those three senders to this window before the base teardown starts. Disconnecting with a null signal and a null method covers every connection without listing each slot, and it leaves any other receivers alone. A test should delete the window while its grid is populated and check that none of the window's slots runs during destruction.